Image views in long lists stall when some icon servers misbehave. Only a few downloads run at once and the rest wait in order. A server that stalls, or that sends a byte now and then so the request never times out, keeps its turn indefinitely and blocks every icon queued behind it. A download that has held its turn for a while should give it up whenever another view is waiting. It should end as a failure and show the error image, so the rest of the list loads. A slow download with nobody waiting should keep going.

Today the turn queue keeps a deque of waiting views as `QPointer`s and a bare `m_running` count. `pump` hands out turns while the count is below `kDownloadsAtOnce`. `leave(bool)` decrements the count when a view that held a turn finishes. A turn ends only when the view's connection ends, through `leaveTurn`. A dripping server is never idle long enough for the request's own time-out to fire, so that connection can hold its slot for minutes. The count cannot say which view holds a turn, so the queue has no way to take one back.

I'll replace the count with a list of holders. Each view gets a single-shot `platform::Timer` deadline, started in `beginConnection` and stopped in `leaveTurn`. When it fires it sets an overdue flag and pumps. Tightening the request time-out would not help, because a drip is never idle. Aborting every download when its deadline passes would fail slow icons for no gain when nobody waits. So the rule is to give up an overdue turn only while someone is waiting. `pump` first fills free slots. If a real waiter remains, it makes the first overdue holder give up and then tries again. A view gives up through `giveUpTurn`, which drops the connection and reports failure through `connectionDidFailWithError`, so the view shows the error image as for any failed download.

Giving up ends the turn, and ending a turn calls `leave`, which pumps again from inside the loop. Rather than nest, I'll add a reentrancy guard: a nested call just sets a flag, and the outer loop runs once more. Stale queue entries also matter. If a waiting view was destroyed or stopped waiting, it must not count as a waiter, or an overdue holder would be cancelled for nobody. A helper `hasWaiter` drops such entries from the front before answering.

Several edge cases need checking. An overdue holder with an empty queue keeps running and stays flagged. When a view later queues, `enter` pumps, and that holder yields at once. `beginConnection` clears the flag, so a view that gets a fresh turn starts clean. Only one overdue holder yields per pass, and the fill step runs again between yields, so each waiter is matched to a slot as it frees. The holders list stores raw pointers. Every holder must leave it when its turn ends, and at the latest on destruction. I still need to confirm that the destructor and `cancelDownload` reach `leaveTurn`, or the list would keep a dangling pointer.

Outside this file, the header needs a `kTurnMilliseconds` constant (5000), the overdue flag, the timer member and the `giveUpTurn` declaration. The class comment should also mention that an overdue turn is given up as a failure.

The test runs the deadlines on a `platform::ManualClock` against a scripted server that drips bytes. It starts `kDownloadsAtOnce` dripping views and advances the clock past the deadline with nobody waiting, checking that all of them are still loading. It then queues twenty views of a good icon and checks three things. The drippers stop loading right away and show the error image. Every one of the rest loads at its real size. When the drippers start again ahead of the rest, the rest wait until the turns fall due and then load.